Grid event handlers can do anything: free the grid, add or remove columns, clear rows, select another cell or open another editor. Today the grid copes only in a few spots. Elsewhere, after a handler returns, the grid may keep using freed memory, stale column or row indexes, or an editor that now belongs to another edit, and may write typed text into the wrong cell. I want every action (API call, message, editor event) to survive whatever its handlers do. It should stop cleanly if the grid is gone, still deliver the handlers' errors in the documented order, and keep typed text when columns change.

Right now the protection is piecemeal. `Operation` keeps a `TOperationLife` with only `Freed` and `Outer`. `Fire` calls the handler raw when `FOperations` is zero. Survival after a handler depends on local `TFreeWatch` checks in a few places such as `CMEnter`, `CMExit`, `MouseDown` and `BodyPress`. Editor events go straight into `EditorChange` and `EditorKeyDown` with no guard. `WriteEditedCell` takes only the value, so it writes wherever the edit state points at that moment. `FEndingEdit` is a single boolean that cannot tell one edit from the next. Any handler call not covered by a watch is a point where the grid can carry on over freed memory or a cell that has moved.

The root cause is that each handler call is a point where anything can change, yet the surrounding code holds indexes, editors and columns across it. Adding more `TFreeWatch` checks at more call sites is what the code already suggests, but it never ends and it is easy to miss one. I would rather route every handler through one `RunHandler`. `Fire` collects errors, and `Call` lets the error stop the action. After each call RunHandler knows whether the grid still exists. If it does not, it raises `EGridFreed`, which unwinds the grid's own code without touching it. Unwinding stops at the entry from outside: an `Operation` entered from the program or from a handler, or an `Action` wrapping a window message or editor event. The frames get a kind (operation, handler, message, cell) so that `OutsideEntry` can decide whether the current code is such an entry. The destructor still marks frames without allocating.

Cells need the same treatment. A `TCellWatch` is a frame that follows a column object and a row. `FollowEditedColumn` clears the column when it leaves the grid. The row operations adjust the watched rows: `ClearRows` sets them to -1, and the others still need a look. `SortColumn` then reads the column's index again after `EndEditing`. `WriteEditedCell` takes an explicit column and row so that the write goes to the cell that was edited. Edit sessions replace the boolean. `FEnding` and `FApplying` record which edit is being ended or written, and `FSelections` counts selections so that a handler selecting elsewhere can be detected. `DropEdit` ends an edit silently when its cell is gone. `HideEditor` moves focus to the grid first, so that hiding a focused editor does not start a commit.

There are several edge cases. An `EGridFreed` from another grid can reach one of our handlers; its carried error is treated as the handler's own. Cleanup code must let `EGridFreed` pass, which is what `Undoing` is for. A message that our own code causes, such as `SetFocus`, is not an entry; `Dispatching` re-raises after the system's dispatch swallows the unwind. A message with `OwnErrors` that arrives while an operation waits in a message loop parks that operation's pending error. If the grid is freed, the parked error and any leftover error go to the application through `HandOn`. The editor key wrappers also zero `Key` when the grid or editor has gone. GCC warns about the watch storing `this` in the grid, so that warning is suppressed locally.

Other code has to follow. `ColumnsChanging` commits typed text through `CommitBeforeColumnChange` instead of plain `EndEditing`. The destructor orphans a busy column list. `KeyDown`, `Click`, `DoEnter` and the related framework events become overrides so they run as handlers. `MouseDown` and `BodyPress` lose their watches.

Tests should cover these cases. A handler that frees the grid from `OnEditExit` during a click, from an editor key, and from a nested operation; each action should end quietly and its error should reach the application. A handler that deletes the edited column, after which the edit is dropped and nothing is written. Inserting a column while editing, which should keep the typed text in the right cell. `ClearRows` whose handler reopens an edit, after which the rows are still cleared. The order of errors when operations are nested.